The floating pick-list editor finds the requirement boxes and grids it serves by searching the frames it is handed for children with particular control-name strings ("txtIrSpecE", "MSFlexGrid4" and so on). If a name is mistyped, or if a box is renamed or moved, the editor quietly stops working for that box, and nothing reports the failure. The pick list should be told directly which box or grid is which, using the same typed ids the rest of the entry code already uses. It should also own its edit target instead of borrowing one from outside.

Today FloatPickList collects frames through addFrame. When a frame arrives, addFrame walks requirementBoxes() and calls findChild<InputBox*> with each box's name, turning on mouse tracking and installing the event filter on every box it finds. Later, findBox and findGrid search every stored frame by name. The event filter reads box->objectName() to look up the box's definition, and boxEnter and openOverBox pass QString names around. Every link between a box and its meaning is therefore a string match against objectName. The other parts (RequirementPanel, WindowInputs) are moving to InputBox, InputGrid and InputCheck ids, and the FloatTargets interface is switching boxText, setBoxText and grid to take ids. Keeping the string lookups here would leave the pick list as the one spot that still depends on names.

My plan is for the owners to hand the widgets in: addBox(which, box) and addGrid(which, grid), stored in arrays indexed by the enum. A widget's frame is its parentWidget(), so I add that as a container, and addFrame no longer searches anything. It only appends the frame, skipping null and any frame already in the list, because several boxes share one frame. Only boxes that have a requirementBox definition get mouse tracking and the filter, as before, but the check becomes requirementBox(which) and not a name loop. In the event filter I identify the widget by scanning kInputBoxes with boxId and comparing it against the stored QPointers. Only after that match do I static_cast to uikit::InputBox, which holds because only boxes are stored in that array. I could have kept findChild but keyed it by inputBoxName(which). That would keep the objectName dependency I'm trying to get rid of, and it would still fail silently on a mismatch.

Downstream code uses ids throughout. openOverBox(InputBox) reads boxes_ directly. o.control still needs a string for FloatOpening, so it comes from inputBoxName(which). floatTopOver and focusOnOpen take the id. boxEnter compares target_.mActCtlName against inputBoxName(which), since mActCtlName stays a string. The StackThicks fill reads boxText(InputBox::CoreSize) in place of "txtIrSpecE". The constructor loses its EditTarget& parameter, and target_ becomes a member. I add a const target() accessor for readers like the colour picker.

I need to watch a few edge cases. A null box or grid passed to addBox or addGrid has to be ignored. The stored pointers are QPointers, so a destroyed widget reads as null, and boxText, setBoxText and grid already handle null. A box without a definition still gets stored, so boxText works for it, but it gets no filter. For frame(name), a frame with no box or grid handed in now returns nullptr. The header comment should say so, because addFrame used to accept any frame, empty or not. The parking logic in the filter, for widgets that aren't boxes, comes before the box lookup and doesn't change.

Elsewhere, RequirementPanel gets setPickList, which hands over every box it owns plus the Safety grid. MSFlexGrid4_Click uses inputGridName(InputGrid::Safety). WindowInputs maps ids to the make-sheet boxes, so whoever builds the main window probably has to register those boxes and the winding grids too. Every constructor call site needs to drop its EditTarget argument, and anything that held its own EditTarget should read pickList.target() instead. Those call sites still need a look.

Tests should check a few things. After addBox, a left click on a box's right edge opens the editor over that box, with the control name from inputBoxName. Enter on a list box opens it the first time and only moves focus while the editor is already on that box. boxText and setBoxText reach the registered widget, and return empty or do nothing for one that was never registered. A frame appears only once in frames_ when several of its boxes are added. A box with no definition gets no event filter.